Two test sources give the same short names to different helper types: a struct for a process result (exit code, stdout, stderr) in the minisign interoperability tests, and a struct for a table-driven case in the core run tests. When these sources are built into one test program, or combined into one translation unit, the names can collide. That breaks the build or quietly links two different layouts under one name. Each test's helper types should have names that are distinct across the suite, with no change to what the tests check.

The minisign test file has a small file-scope struct named Saida. It holds an exit code that defaults to -1, plus the captured stdout and stderr as QByteArrays. The helper minisign() returns it after running the external binary through QProcess, feeding an optional password on standard input. The other test, for the run core, has a table-row struct named Caso. The minisign test also uses a name Caso for its own per-case rows, with fields nome, preHash, extra and senha. So two files define a Caso that are plainly different types, and Saida is a generic word ("output") that other code in the project could easily use as well.

The cause is naming, not behaviour. If these structs are not in an anonymous namespace, two classes with the same name and different bodies in one linked binary break the one-definition rule. The compiler does not catch it. Inline members, or template instantiations over the type such as the array loops and gtest helpers, can then merge silently. If the build ever merges sources into one unit, the clash becomes a hard redefinition error instead. I still need to check whether any of these sit in an anonymous namespace, and whether something else in the project already uses Saida. Either way, distinct names remove the question.

I could wrap each file's helpers in an anonymous namespace. That does fix the linkage side, but it does nothing for a merged translation unit, where two anonymous namespaces in the same unit are the same namespace. It also moves code about more than a rename does. Renaming to names that say what the type is for costs almost nothing and reads better. So the process result becomes SaidaMinisign, and the run-core row becomes CasoRodada. The minisign file's own Caso can keep its name once the other file stops using it. It is used only in the one file where it is declared.

For Saida, every use has to follow: the return type of minisign(), and each local that holds a result. Those are the key generation in VerifiesWhatMinisignSigns and ReadsAPasswordProtectedKeyOfMinisign, the signing call inside the case loop, and the verify and sign calls in MinisignAcceptsWhatWeSignAndReadsOurKeys. The longer name pushes the wrapped argument lists of two calls further right, so their continuation lines need re-indenting to stay aligned under the opening parenthesis. In the run-core file, the array declaration of casos and the range-for over it change to CasoRodada. Nothing else in the struct or its initializers needs touching, because aggregate initialization doesn't name the type.

Edge cases are few. The failed-start path in minisign() returns a default-built value whose code is -1. That stays the same because only the name changes. I should grep the whole test tree for any other file-scope Saida or Caso that would still collide, and check that nothing outside these files refers to the old names. The saida:: qualifier in the run-core test is a different, lowercase name and is unaffected.

No new test is needed; the existing ones are the check. The suite should build with all test sources in one program and pass unchanged. The minisign round trips still verify both ways, and the run-core table still yields the same events, outcome and button state for each case. If the build can merge sources, a merged build that compiles cleanly would confirm the clash is gone.